The command-line listing (plain, JSON and report formats) takes its data from the display grid. It parses group numbers back out of column 0 text, reads the size as a cell string, and joins folder and name cells to make each path. So the CLI output depends on how the grid happens to format and lay out its cells, and on a trailing-row convention (RowCount() - 2). The listing should instead come straight from the verified result data, with the same output as today. That way headless output does not hang on a UI table, and it cannot drift if the grid's presentation changes.

At present RowsByGroup walks rows 1 through grid.RowCount() - 2. It takes column 0 as text and parses it with std::from_chars. Any row whose number fails to parse, has trailing junk, or is zero is skipped. ProduceListing then reads the group size from column 2 as a raw string and builds each path with JoinFolderAndName(cells[3], cells[1]). Every fact the listing needs has already been turned into text for display, and here it gets parsed back. The "- 2" bound is a grid layout detail that this code has no reason to know.

The wider move is to stop using the Grid as the carrier of results. The verification pass, the report writer and the bulk deletion pass all switch to a ResultSet. CheckFiles now walks results_.Count() and reads signature, size and Path() from each row. ForEachReportPiece uses ShownGroup() and the typed fields. DelFiles asks results.GroupOf and FolderOf. The CLI listing has to follow the same path, or it would be the last thing depending on grid text. So ListingText, WriteListing, ProduceListing and RowsByGroup take a const ResultSet& instead. The header includes check/result_set.h instead of toolkit/grid.h, and <charconv> is no longer needed here.

I could keep a Grid overload and build the grid from the results, but that keeps the text round trip I want gone. Reading typed fields directly is simpler. RowsByGroup becomes a loop over 1..results.Count() using results.GroupOf(row). Rows with a non-positive group are skipped. The rest index the groups vector after a cast to size_t, resizing it as before so index 0 stays empty. The JSON "size" comes from std::to_string(results.At(rows.front()).size). Paths come from results.PathOf(row). Report format still goes to ReportText and WriteReport, which now take the results too.

Edge cases need care. Before, a non-numeric or zero cell was skipped. Now anything with GroupOf(row) <= 0 is skipped, and I should confirm GroupOf never returns a negative value with a meaning. The report writer skips only group == 0 via ShownGroup(), so I should check that GroupOf and ShownGroup agree on which rows count as numbered. Otherwise the report and the listing could disagree. The size used to be copied verbatim from the cell. If the grid ever formatted sizes differently from a plain decimal, JSON output could now differ slightly, so I will compare them. The path should still be folder joined with name. I need to verify that PathOf joins the same way JoinFolderAndName did, including trailing separators.

The CLI callers that pass the grid to ListingText or WriteListing must now pass the ResultSet, so I need to look for them. Tests should build a ResultSet with a few groups and some unnumbered rows. They should check that JSON output keeps group order, takes size from the first row of each group, and escapes paths through JsonString. Plain output should list paths group by group in row order. Unnumbered rows must never appear. An empty result set should still produce a well-formed document carrying filesRegistered. A large set should cover crossing the kPiece flush boundary in WriteListing.